When a preview page cannot fit all its pictures in the memory kept for pictures, the notice names only the first picture left out, and it says so once per preview. It should name every picture the drawn page goes without, or count them when there are many, so users know what is missing.

Today previewNeeds gives up on a picture once it has been asked for kPictureAsks times. The first time that happens, it sends a notice right away naming that one key.path. A single toldPictureLeftOut_ flag then stops any further notice, so a page missing two pictures names only one of them. The notice is also sent in the middle of the draw, before it is known which pictures the finished page really lacks. It states the budget as pictureBudget >> 20 followed by "MB", which is wrong when the budget is not a whole number of megabytes.

My plan is to collect the paths left out during a draw, without duplicates, and send the notice only after drawPage finishes a page with no pictures missing. It will be remembered per page, so the same list is not told twice. A redraw keeps what has already been told. Naming goes in a helper beside pictureBudgetText. One path gives "the picture a". Up to kNamedPictures gives "the pictures a, b and c". Beyond that it gives the count followed by "the first" and that many names. The helper is in the picture-files code so a unit test can check all four forms. A preview test with room for one picture and three on a page should find the notice naming exactly the two that are not drawn.